When a numeric variable is exposed as a text variable, large device values come out in exponent form (4000000000 reads as "4e+09"). Users want plain digits for ordinary magnitudes while the text still reads back as the same double.

SlotVariant's String case calls std::to_chars with no format argument, which gives the shortest round-trip text. For values like 4000000000 that picks scientific notation, because it is shorter. I want fixed notation for the range devices actually report, but I still want the shortest form. The fixed overload of to_chars without a precision also gives the shortest round-trip digits, so it fits. I apply it to zero and to magnitudes from 1e-6 up to, but not including, 1e21. Outside that range fixed output would become very long (a tiny value like 1e-9, or huge exponents), so those keep the default form. 1e-9 stays "1e-09".

Fixed output of large numbers needs more room, so I raise the buffer from 32 to 64 characters. If to_chars still reports an error, I fall back to the default format. A test should check 7, 4000000000, -0.25, 0.1 and 1e-9 against their exact expected strings when read through a text variable.